The list panes do nothing with file operations today. A drop onto a folder row does nothing, and so does a right click. The Delete key, F2 rename, new folder, and the Zip and UnZip menu commands have no effect in the lists either, because the list's command handler returns false for every id. Users need these to work as they did before: copy or extract by drag, add the local selection to the archive, delete selected files or archive members, create folders, and rename files in place. Confirmation prompts and error boxes must appear at the same points as before.

The list view, CMyListView, already knows its role, its current folder and its partner tree, and it can hand out a row's record. Its onCommand accepts any id and returns false, so menu commands meant for a list go nowhere. It has no context menu, no key handling of its own, and no in-place editing hook. The tree pane is in the same position, and I am giving it the same treatment in parallel, so the two headers should end up looking alike.

The public surface has to serve the drag code, the application's command dispatch and the tests. The drag code needs dropOnRow(row), where -1 means no row is highlighted. It also needs TransferSelection and TransferToFolderRow, which do the work for a given source list. Those rely on small row queries: selectedRowWalk returns the selected rows in walk order, and there are rowName, isFolderRow and rowNamed. Zip is an application-level command that acts on the local list, so runZipCommand is static and takes the ViewHost. That lets the application call it without picking a pane. UnZip will go through the tree's unzipIntoTreeFolder instead. AddFolderFiles collects every file under a folder, at any depth, as operation items for the archive engine. The engine's jobs do not run in tests, so the collected items and the operation kind are what a drop actually decides.

For the in-place rename, the model's flags mark a name as editable in the local list, but the view does the rename on disk and only then calls setRowName. I am overriding edit and closeEditor, and I am using a LabelEditDelegate that is forward-declared and created lazily. I keep m_editRow and an optional m_editText, and both feed endLabelEdit. An empty optional means the edit was cancelled. A value means the user committed that text, even an unchanged one. The editor grabs keys before the view does, so an eventFilter sends them through handleFileKey, which lets Escape, Enter and Delete behave the same whether or not an editor is open. New folders use the model's appendRow, which adds the row at the bottom and then edits its label. m_clickedRow remembers the row under a right click so the context menu commands act on it.

There are several edge cases to watch. A folder must not be dropped into itself or into its own folder; that gets the "destination folder is the same as the source folder" box. A failed copy must stop before it removes the folder it would replace, so an unreadable source never costs the user the existing folder. A local delete must stop at a read-only file and show the delete error. TransferSelection returns false when a copy step fails, so the caller can skip the follow-up steps.

The new file-ops test checks the message box texts, the progress titles, the collected "name|size" items and what is on disk after each drop. It covers local drops, self-drops, replacing a folder of the same name, extracting from the nested archive, the Zip command and both kinds of delete.